The binary-format test helpers make every test that patches one field of a serialized season copy the bytes, poke the field and keep the result by hand. They also make tests unwrap a read result by hand. Tests want one-line ways to get a patched copy of the bytes and to get the season back or nothing, so the tests stay short.

The helper header already has Poke16 and Poke32, which change bytes in place, and Read, which wraps SeasonFromBytes and hands back a ReadStatus and fills an out SeasonPtr. A test that wants to check how the reader deals with one bad field has to declare a copy of the bytes, poke it, declare a SeasonPtr, call Read and compare the status. The test files are being trimmed and merged into table-driven rows, so a helper that returns the changed copy and one that returns the season or null fit that better. I want the patched copy to take Bytes by value, call the existing Poke so the byte order stays in one place, and return it. The read helper gives back the moved season only when the status is ReadStatus::Ok and null otherwise. That drops the exact failure status, so tests that check a specific status should keep calling Read. A quick test should check that a patched copy leaves the original untouched and that a good round trip through the read helper is non-null.